The binary log reader's sources have drifted from the project's formatter style: several error-message concatenations break their lines where the formatter would not. Bring this file in line with the formatter, alongside the other binlog files, without changing any behaviour or message text.

This file holds a reader over a binary log event's bytes. Its packed-number reader throws EBinlogError when the first byte starts no number, and the bounds check behind Bytes throws when a field runs past the end of the event, quoting the count, offset and size. Both throws build their message by concatenating strings, and they break those expressions earlier than the formatter's column limit requires. A formatting check therefore probably flags the file. The same drift appears in the other binlog sources, so they get the same pass.

I let the formatter rewrap these lines instead of adjusting them by hand. That keeps the result stable against later runs and consistent with the rest of the project. The one thing that must hold is that the messages are unchanged. The operands and their order stay exactly as they are, and only the line breaks move, so the thrown text is byte for byte the same. No new test is needed. Any existing tests that compare these error messages should pass untouched, and a clean run of the formatter check should show nothing left to change.